A program that copies the framebuffer into the same texture every frame with glCopyTexImage2D, at the same size each time (the finale's feedback effect does this), runs slowly in a browser. There each glCopyTexImage2D makes the texture's storage anew. A copy that repeats the size and format of what the level already holds should reuse the existing storage. What GL reports about the level must not change, and a copy at a new size or format must still replace the level completely.

Right now glCopyTexImage2D in the layer overwrites the bound texture's level record with the width, height and caller's internal format. If the layer has started, it binds the ES texture and always calls the ES glCopyTexImage2D. The format it passes is EsCopyFormat(internal), and it drops to GL_RGB when that gives GL_RGBA but the framebuffer has no alpha. Because a browser treats every glCopyTexImage2D as a request for new storage, a per-frame feedback copy reallocates the texture every frame even when nothing about its shape has changed.

I plan to call glCopyTexSubImage2D at offset 0,0 when the level already holds w by h in the same ES format. To decide that, the level has to record which format ES actually holds it in. The caller's internal format is not enough, because the alpha fallback can map one internal format to either GL_RGB or GL_RGBA depending on the framebuffer. So TextureLevel gains an esFormat field. UploadLevel must fill it too, with the format it passes to glTexImage2D, or an upload followed by a copy would be compared against a stale value. The reuse test has to be computed from the old level before I overwrite it. The record should also be updated before the early return when the layer has not started, as happens now. I require w and h to both be positive. A zero-sized level has no storage to copy into, so an empty level, or a copy that empties one, still goes through glCopyTexImage2D.

For a test, I want a repeated copy at the same size to produce the same pixels as a fresh copy. I also want a copy at a different size, or one that switches between RGB and RGBA because the framebuffer's alpha changed, to still redefine the level correctly. Finally, a copy into a level that glTexImage2D filled at the same size and format should take the sub-image path and still read back correctly.